The repaint test builds its "dialog of every kind" inline, creating each widget type by hand. A benchmark needs exactly the same dialog, and keeping two hand-written copies means they will drift as widget kinds are added. The test and the benchmark should build one shared dialog, so a new widget kind is added once and both exercise it.

Right now the test body sets the font to "Arial Bold Italic" at size 40 with swgfnt. It opens a vertical main window with wgini, then adds a label, text field, labelled text, list, drop-down list, box, scale, progress bar, push button, check button, table, drawing area, scrolled text and file field, and ends with a separator. It keeps the progress bar's handle so it can call swgval on it after reawgt. The benchmark side already needs this same construction, so I'm moving it into a helper in bench/widget_dialogs.h. The helper takes the font size and returns the bar handle through an out-parameter, and the test includes that header by relative path.

The swgopt("LABE", "PBAR") call stays in the test and runs before the helper. The helper should therefore not reset that option, and I still need to check that it keeps the original widget order and font call so the repaint comparison covers the same dialog. Returning the bar through a pointer leaves room to return the main handle later. The test still has to pin down that the bar handle is valid: swgval(bar, 40.0) has to move the real progress bar, so the helper must fill it in and not leave it at 0.